The AT+CSCS character sets and their names are defined twice. The phone simulator and the serial link each have their own Charset enum and CharsetName. The copies already disagree on what an unknown value returns. There should be one shared definition that both sides use, so the names cannot drift apart.

Right now this file defines CharsetName itself. It switches over Latin1, Ira, Gsm and Ucs2 and falls back to "8859-1". ParseCharset loops over those four values and compares each name case-insensitively. The link side has its own enum and its own CharsetName, and its fallback is an empty string. So the two copies only match by discipline, and they have already diverged. I'll move the enum and CharsetName into the textcodec library, next to the other codecs both sides already use. I'll keep the "8859-1" fallback there, since it gives a usable name instead of an empty one. The phonesim header and the link header then pull the names in with using-declarations. That way existing callers keep writing Charset and CharsetName unqualified, and I don't have to rename them everywhere.

This file drops its definition and keeps ParseCharset as it is. The name lookup now resolves to textcodec::CharsetName. The link's definition goes away too. Nothing else should need to change, but it's worth a quick search for other places that switch on Charset and would notice the type move. A test should pin down each CharsetName string. It should also check that ParseCharset round-trips every charset, including mixed-case input like "ucs2", and rejects an unknown name.